The JPEG 2000 decoder and encoder each define the same RAII deleters for OpenJPEG codec, stream and image handles. The two copies can drift apart and must be fixed twice. Each OpenJPEG handle should be released one way, defined once and used by both codecs.

Right now the decoder file defines CodecDeleter, StreamDeleter and ImageDeleter in its anonymous namespace, calling opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The encoder file defines the same three structs. The duplication is exact. I'll move them into a shared header, imaging/OpenJpegHandles.h, inside an openjpeg namespace. Each file then pulls them in with using-declarations, so the unique_ptr aliases and call sites that use the short names stay the same. InfoDeleter is used only by the decoder, and it calls opj_destroy_cstr_info with the pointer's address, so I'll leave it there.

The header has to include openjpeg.h itself, and the deleters stay as stateless function objects so the unique_ptr sizes don't change. The using-declarations sit inside the anonymous namespace, and that should not clash with anything. There's no change in behaviour. The existing round-trip and decode tests should pass as they are, and a build of both files is the main check.